Every process owns its line set through a separate heap allocation, even though a process always has exactly one line set. Reading a chart with many processes therefore pays one extra allocation per process. Printing and drawing large charts then goes through that indirection on every position or row lookup. I want the line set to live inside the process itself. Callers that ask a process for its lines, including through a const process, must keep working as before, and drawing and printing must not change.

Today CKoutei holds the line set in a std::unique_ptr<CKouteiLines> m_lines. Every accessor goes through that pointer: the start and end times and rows, the bend row, line-shape get and set, gate-row calculation, direction normalisation, relation resolution, and selection. The line set is always present, and nothing here treats it as optional. So the pointer only costs an allocation per process read and a dereference on hot paths such as GetStartRow, which printing calls for every object on a page.

I'll make m_lines a plain member and change each m_lines-> to m_lines. in the class header and in this file. One wrinkle is that GetLines() is const but hands out a non-const CKouteiLines*. GetStartRow and the others read through m_lines.GetPos() from const methods too. Through a unique_ptr that worked because the pointee wasn't const. With a value member I'd either change the accessor's constness and chase every caller, or declare the member mutable. I'll use mutable and note why, because it keeps the existing contract without touching callers. NormalizeDirection and SetLineShape still get a mutable reference through GetPos and GetAttr as before.

I still need to check the constructor, copy/clone paths and serialization. Anything that used make_unique, reset or null checks on m_lines must now construct or assign in place, and any code that swapped or moved the pointer needs a look. A test should confirm that reading, cloning and printing charts give the same results. The dashed-line print benchmark and page comparisons set line types through GetLines()->GetAttr(), so they also exercise mutation through the accessor.